Generating a wallpaper from a large background picture is slower than it should be. Flattening a picture that has a palette or an alpha channel works through every pixel with a separate lookup per pixel. The prepared background is also encoded to BMP and decoded again even when that file is not going to be written. I want generation to be faster while the result stays exactly as it is now. Pixels of a palette picture that use its transparent index must still show the configured background colour. The finished Background.bmp must still carry the stretched picture's resolution in its header.

Today FlattenPicture loops over every pixel and calls GetPixelColor, GetAlpha and, for palette pictures, GetPixelIndex. It then compares the index with the transparent index so it can force alpha to 0. Each of these calls probably decodes the pixel format again, and on a full-screen picture that cost adds up. SaveAndLoad always calls Encode to get BMP bytes and always calls LoadFromMemory on them. It does this even when the target is the intermediate background path and m_writeIntermediate is off, where the bytes are never written to disk. That round trip exists only so the canvas ends up with what loading the file would give.

For flattening, I want to do the palette work once per index rather than once per pixel. I'll fill a 256-entry table from Palette(), and the entry at TransparentIndex() becomes the background quad directly. Blending at alpha 0 already gives exactly the background channel, because (bgc·255+127)/255 equals bgc, so the output does not change. When there is no transparent index, TransparentIndex() is negative and no entry matches, which replaces the old `transparent >= 0` guard. I'll read pixels through row pointers. Row(y) gives BGR triples for true-colour pictures and one index byte per pixel for 8-bit palettes. 1- and 4-bit pictures are rarer and packed, so they keep going through GetPixelIndex. Alpha comes from AlphaRow(y) when HasAlpha() is set, and I blend only when it is below 255. The mix lambda moves out of the loop and takes the alpha as an argument. I'm assuming that a picture which is not a palette picture but has alpha stores 24-bit colour plus a separate alpha plane, since flat is created at 24 bits. That assumption is worth checking against ImageBuffer.

For SaveAndLoad, the shortcut applies only when the file is skipped and the image is already 24-bit. In that case I can hand image.Bits() straight to WallpaperCanvas::Create with row order 1, matching the buffer's bottom-up layout, and return false if Create reports 0. The part that is easy to lose is the resolution. A loaded file would bring along the pixels-per-metre fields from the info header. So I read the 32-bit little-endian fields at offsets 24 and 28 of InfoHeader() and pass them to SetResolution. The stretch path already decodes those same two fields with a local lambda. I'll lift that into a shared HeaderField helper so both paths read the header the same way. Pictures that are not 24-bit, and any file that is really written, keep the encode-and-load path.

WallpaperCanvas::Create currently fills the whole pixel block with 0xFF before checking for a source. When a source is given, the copy covers every byte, so the fill is wasted work. It should happen only in the case with no source, which still returns -1.

Several edge cases need care. Palettes with fewer than 256 entries leave the unused table slots zeroed. A transparent index outside PaletteEntries() simply never matches. Row order must stay consistent between picture, flat and canvas, so the flattened image is not flipped.

For tests, I want one that loads a GIF with a transparent index and centres it on the background. It should check every pixel: transparent-index pixels must equal the background colour, and the rest must equal their palette colour. The test needs to account for the buffer counting rows from the bottom, and it should assert that at least one transparent pixel was seen. A second test saves a 40×30 picture at 96/150 dpi and lets it be stretched. It then compares the first 54 bytes of the written Background.bmp with what encoding the resampled image gives. That pins down that the shortcut carries the resolution through unchanged.